When the recorder crashes, every call record taken since the last periodic save is lost, both in the per-type databases and in the download log. With the default save period of ten records, up to nine records per store vanish, and record numbering after restart can reuse IDs. We want records taken before a crash to come back, each exactly once, on the next start, and numbering to go on from there. Operators also need a general setting to turn this off, and ways to tune how often it reaches storage under continuous load.

The general settings accessor reads a fixed table of keys from general-settings.conf. The table has eight entries: cdr_enabled, the three per-type maxima, the three save periods and cdr_trace_max_kb. Each key has a default and a maximum. A bad value leaves the value in force from the last good reading, which gInForce tracks. After a reading, Load copies values[0] into mCDREnabled and spreads the rest across member pointers by index. Nothing in the table controls durability between saves. The manager's journal work needs three knobs: whether the journal is on, and the report-count and millisecond bounds on how long appended reports may stay unsynced.

I extend the existing parallel arrays instead of adding a separate reader. The forgiving parse, the one-warning-per-file behaviour and the keep-last-good semantics then apply to the new keys unchanged. The new keys are cdr_journal, cdr_journal_sync_reports and cdr_journal_sync_ms, with defaults 1, 64 and 50. The maxima matter. cdr_journal is capped at 1 so that only 0 or 1 parses. Reports are capped at 1000000 and milliseconds at 3600000 (an hour), so a typo cannot effectively disable syncing. kSettingCount goes to 11, and kKeys, kDefaults, kMaxima and gInForce must all grow in step. The constructor's initial member values must match the defaults, or a read before the first Load would disagree with gInForce.

The easy mistake is in Load's numbers array. It is indexed i - 1 for i from 1, so the three new members must be appended after mCDRTraceMaxKb in key order. Otherwise the sync bounds land in the wrong fields silently. mCDRJournal stays a uint32_t in that array rather than joining mCDREnabled's special int32_t cast, because its maximum of 1 already bounds it.

Outside this file, the header needs the three new members and the documented keys. Its comment should say that cdr_journal is read at start-up only. CDRSettings gets matching fields, and GetCDRData copies them across. The manager grows the journal writer and its sync bookkeeping. HealthMonitor has to count records since the last save apart from records not yet durable, so that a synced journal clears the "unsaved" figure.

Tests should check several things. The defaults hold when the file lacks the new keys. cdr_journal=2 and an oversized sync value each leave the previous value in force with a warning. Each key reaches its own member. On the journal side, a manager destroyed without saving should, on restart, recover exactly the unsaved records and the download log entries, and continue IDs from there.